When a team message arrives for a team the client does not know yet, the client asks the server for that team again with every such message. A busy unknown team therefore produces a flood of identical team requests. When the server answers with no team, whatever was held back for that team is never released. A team should be asked for only once while its answer is pending. An empty answer should discard what was waiting for that team. After a fresh login, stale pending requests should not block new ones.

Today `TzpChatCore::OnTeamMessage` buffers the packet under its team key and then calls `models_.teams.RequestTeam` unconditionally. The chat core test even records two cmdTeam sends for two messages to the same team. Nothing on the team manager side remembers what it has already asked for. So every message sends another 352. An empty reply only means nothing is refreshed, and the buffered packets for that team sit in `teamBuffers_` indefinitely.

I'll have the team manager keep a record of open team requests, in the order they were sent. `RequestTeam` sends only if that team isn't already open. When a reply names a team, that team's request closes, and it goes through the usual refresh and `FlushTeamBuffer` path. An empty reply carries no team ID. The only sensible reading is that it answers the oldest open request, so it closes that one and tells the chat handler to drop that team's held packets. With nothing open, an empty reply must do nothing. A team list arriving after login should clear all open requests, since they belong to an earlier connection whose replies will never come. On the chat side I'll also bound what is held, per team, in total, and in bytes. I'll ask for the team only when the packet was actually kept, so the buffer cannot grow without limit either.

The test should pin several behaviours. First, requests for t8, t9, t8, t9, t8 yield exactly two sends, t8 then t9. Second, an empty reply produces only `DropTeamBuffer(t8)`. Third, a t9 reply produces `RefreshTeams` followed by `FlushTeamBuffer(t9,0)`. Fourth, a further empty reply logs nothing. Fifth, t8 can be requested again afterwards. Finally, the same re-request works after a team list has been processed. The chat core test's expected send count drops to one.